Cancelling a Chebyshev plane fit while the convex hull is being built is not honoured. The build runs to completion, and a hull left empty is reported as an approximation failure. A cancelled line fit also overwrites the caller's line with whatever partial result it has. Cancellation should be a clean no-op: no error, the caller's object left unchanged, and progress shown as finished.

For the plane overload, approximateChebyshev builds a ConvexHull with hull.build(begin, n, tolerance) and never gives it the abort flag. A long build therefore ignores cancellation. If the hull ends up with no live faces, the code throws kApproximationFailed. I will pass &abort into build, which probably needs a matching parameter on ConvexHull::build that still has to be added and checked. Right after the build I test abort. If it is set, I set progress to 100 and return 0 before the liveFaceCount check. An aborted hull has no faces, and that must not be read as failure. The abort check has to come first because of this.

For the line overload, minimaxLine is called unconditionally, and its result is written into fitObj even when the run was aborted. I skip the call if abort is already set and use an empty MinimaxLineResult instead. Progress still goes to 100. Then I return 0 before setPoint, setDirection and the centroid, so the caller's line is left as it was. Tests should set abort both before and during each fit. They should check that no exception is thrown, that the return value is 0, that progress is 100, and that the fit object is unchanged.